Matching a path against the wildcard index costs too much when a pack runs. A pack asks once for every file. Each time, the path is folded into a freshly allocated string, with a second allocated vector marking where characters begin. The literal set and the piece map then get looked up with owned strings, even when those sets are empty. On archives with many files this per-file allocation and hashing adds up. The wanted outcome is the same match results for every pattern and path, including double-byte characters and very long paths, with far less allocation and work per question.

Today wildcard_index_match calls wildcard_fold with a std::string and a std::vector<uint8_t>. The function uses strlen, clears and reserves the string, and assigns length + 1 zeros to the vector. It then walks the text, calling wildcard_char_length for every character, uppercasing lone ASCII letters and appending two-byte characters as they are. The folded string then goes to literals.count, the two trie walks, and wildcard_index_check_pieces. The piece check also builds lookups into by_piece. All of it runs once per file of a pack, so two heap allocations per path and a char-length call per character are paid thousands of times.

I want the folding to write into caller-provided buffers. I'll make it a template on whether it marks starts, so the pattern-side callers (wildcard_fold with no starts) carry no branch for the marks at all. For the path side, a small local struct holds inline arrays of 512 bytes for the text and 513 for the starts. It falls back to heap buffers only when the length is 512 or more. It exposes a string_view and a raw starts pointer. The trie walk and the piece check then take std::string_view and const uint8_t* instead of the string and vector. I could have kept a thread-local scratch string, but a stack buffer is simpler and has no shared state.

The fold loop also gets a fast path. No byte below 0x81 can lead a double-byte character, so those bytes are folded directly, a to z minus 32 and everything else copied, without calling wildcard_char_length. Only bytes of 0x81 and up ask for the length. When the length is 2 they copy both bytes and mark the trail byte as not a start. Because the buffer is now written by index rather than appended, the start marks must be written explicitly for every position, trail bytes included, and starts[length] set to 1 at the end. The old code got those zeros from assign. I need to be careful here: a trail byte left unwritten in the inline array would hold garbage.

For lookups without building a std::string, the header gives literals and by_piece a transparent hash over string_view with std::equal_to<>. That lets literals.find(folded.text) and the piece lookup take views directly. I'll also skip the literal lookup when literals is empty, and make wildcard_index_check_pieces return false at once when by_piece is empty, so the common cases pay no hashing. Pattern-side callers of wildcard_fold just drop the nullptr argument. The resize-then-fill form writes every byte, so the std::string result stays the same.

Edge cases: the empty path gives length 0, which leaves starts[0] = 1 and an empty view. A path of exactly 512 bytes takes the heap path, since the condition is length >= INLINE. A path ending in a lead byte with no trail must still behave as before. That depends on wildcard_char_length returning 1 there, which I should confirm so we never read or write past length. The views stay alive because the struct outlives the whole return expression.

Tests should compare old and new results over a spread of paths: lowercase and uppercase ASCII, double-byte characters whose trail byte is a letter, paths of 511, 512 and 513 bytes, and empty ones. They should also cover every pattern shape: literal, prefix, suffix, piece and unanchored. An index with no literals or no pieces must still match through the other routes.